When a report page cannot be filled, for example because its form or layout is broken, printing stops with a generic "page could not be filled" box. The reason is lost. The user and whoever maintains the forms need to see which file, key and reason caused it, both in the box and on stderr.

Today PrintJob::page wraps the fill callback in a single catch-all. Any exception sets failure_ from fillFailed(pagesPrinted()) and returns false, so whatever the exception said is thrown away. Form loading already writes its reasons to stderr, and the fill path should do the same. I'll add a std::exception handler ahead of the catch-all. It keeps e.what() as the job's detail, writes the failure text and detail to stderr, and keeps the same failure text and return value. Non-standard exceptions still take the old path with an empty detail.

The detail needs to reach the user. PrintCommands::stopWith will take the whole job so it can keep failureDetail() in the message. run will use an optional messageDetail service when the detail is non-empty, and will fall back to the plain host box otherwise. A test should check that a failing page gives the exception's text, "no such value", as the only detail line, and that other cases give no detail.